The benchmark report can compare only one benchmark with one baseline, so a suite with several costs to check needs several programs or runs. Its pairing is also fragile: it matches the two benchmarks' times by arrival order, so a repetition that fails or goes missing on one side silently shifts every later pair and skews the median. The report should give each of several requested comparisons its own line, pair times only from the same repetition, and finish with the process's peak memory, so one run shows both speed and footprint. Existing single-comparison callers should keep working.

Today the reporter takes one measured name, one baseline name, a label and a target. In ReportRuns it appends each successful iteration run's adjusted real time to a vector keyed by function name. In Finalize it walks both vectors up to the shorter length, divides where both times are positive, sorts, and prints the median with its range and the target. Everything hinges on position in the vector being the repetition.

That is the weak point. Runs with error_occurred are skipped, so if repetition 3 of the measured benchmark errors, its repetition 4 lands in slot 3 and is divided by the baseline's repetition 3. With random interleaving the whole point is that both sides of a ratio ran side by side; a shift breaks that quietly. Keying each function's times by run.repetition_index into an inner map, and looking the baseline up by the same index, makes the pairing explicit: repetitions missing on either side simply drop out. Only the baseline time needs the positive check to keep the division sound.

For several comparisons I could instantiate several reporters, but the library takes a single display reporter, so the natural fit is a list of comparison entries held by one reporter, each with measured, baseline, label and target. The existing four-argument constructor delegates to the list constructor with a single entry, so current callers compile unchanged. Finalize loops over the entries; an entry with no usable pairs is skipped with continue rather than returning, because the peak-memory line must still print after all of them. I will slightly reword the range text to "x to y" since a hyphen between decimals reads badly.

Peak memory comes from getrusage with RUSAGE_SELF and ru_maxrss. On Linux that field is in kilobytes, so dividing by 1024 gives MiB; on other platforms the unit can differ, which I should keep in mind if this ever runs elsewhere. The struct is value-initialized, so a failed call prints zero rather than garbage. This needs the sys/resource.h include; I should also check that int64_t is reachable through the current includes and add cstdint if not. Callers wanting more than one comparison will need to build the list and pass it in; other benchmark mains probably still need a look to use that.

A test should pin down that a repetition erroring on one side removes just that pair and leaves the others matched by index, that each requested comparison prints its own line in order, that an entry with no data prints nothing while later entries and the memory line still appear, that a zero baseline time is excluded, and that the single-comparison constructor behaves like a one-entry list.